When the agent talks to a remote server over TLS, it pins the certificate it saw first, but a person has no easy way to check that this certificate is really their server's. The agent's set-up check (--check) should say that the server is reached over TLS and show the SHA-256 fingerprint of the trusted certificate, in the same form openssl prints it. That way a user can compare it with the fingerprint their administrator gives. The check should also point out a missing Kerberos ticket.

Today the pinning test shows that the certificate kept under .cups/ssl/ for the server address is trusted again on a second print. Nothing in the set-up check lets a person inspect what was pinned, though. I plan to have the check read the kept certificate and print its fingerprint with colons. That goes through a new exported helper next to keptCertificateFile and keepCertificate, which returns an empty result when no certificate is kept or it cannot be read. The check needs it exported so the program can call it. Printing the fingerprint in openssl's uppercase colon form matters because that is what administrators hand out.

The test extends TheCodesTravelOnlyOverTLSToTheCertificateFirstSeen. It runs openssl x509 -fingerprint -sha256 on the kept file and takes the 95 characters after the '='. It then expects that exact value inside the "Reached over TLS (address)" line of --check's output. With no agent running, --check exits 1. The check should also print the kinit hint when there is no Kerberos ticket. The held-job test in the other suite pins the wording of the check's "problem:" line for a policy that shows codes.